A button's image edge insets currently leave no trace anywhere we can check. The snapshot lists a button's content insets, title insets and image, but never its image insets. Nothing on the button says where its icon actually ends up. The detail toolbar's 64-point buttons in the safe-area layout push their icons up with a 24-point bottom inset, and today nobody can confirm the icons really sit in the top 40 points. Buttons should report where their current image is drawn, and the snapshot should carry image insets whenever they are set.

Right now `Button::encode` writes the title, line-break mode, title alignment, content and title insets (each only when it differs from the default) and the current image. It never writes `m_imageInsets`. The button also has no query for the image's frame, so tests can only guess at where an icon lands. I want two things. The encoder should emit `imageInsets` under the same rule as its neighbours, only when the value isn't an empty `EdgeInsets`. The button should also get a public `imageRect()` that returns the image's frame in the button's own coordinates, or an empty rect when there is no current image.

The geometry goes like this. I take the button's size at origin zero, inset it by the content insets and then by the image insets, and clamp the room's width and height at zero so oversized insets can't produce negative sizes. With Fill alignment on an axis, the image takes the whole room on that axis. Otherwise it keeps its natural size, shrunk to the room if the room is smaller. Horizontally, a non-empty title sits beside the image. For that I measure the title with `TextMeasurer` in `m_font` and cap it at whatever width the image leaves. With Center, the image and title share the middle, so the image starts at half of the leftover space. With Right, the image is pushed left by the title's width. Left and Fill start at the room's left edge. Vertical alignment ignores the title: Center, Bottom, or Top/Fill at the room's top. I prefer a standalone query like this over reading positions out of the drawing code, because tests and the detail screen need the answer without rendering anything.

Tests should pin down a few cases. A 64-point toolbar button with a 24-point bottom image inset should have its image's centre at y = 20. That holds whatever the icon's height, as long as it is centred vertically and fits in the 40-point room. The snapshot should carry `imageInsets` for a raised-icon button and omit the key for one whose image insets are the default. The header should get a comment explaining the rect's meaning.